When a file opens with an ID3v2 header that readers disagree on, for example a size byte with its top bit set, a tag write or removal can drop real audio. The tag library counts those bytes as tag, but our audio search may find the first frame inside them. In that case the write should refuse with an InvalidFileSize error and leave the file untouched, rather than silently cutting audio.

Today the rewrite path calls `ReplacedTagLength` on the file's head. It takes any "ID3" header's four size bytes whole, as the tag library does, and `LayOutTagContent` copies the audio from that offset. `ID3v2TagLength` uses a different rule: a size byte with its top bit set means there is no tag at all, so the audio search starts before those bytes. When the two rules disagree, the first frame the scanner finds can lie inside what the library will replace, and the rewrite drops it. I want one function next to `ID3v2TagLength`, `ReplacedID3v2Length`, that returns the library's length but reads the `ByteSource` and returns -1 when the searched first frame starts inside that span. Only an ambiguous header needs this search. A header every reader takes alike already puts the audio after the tag.

`LayOutTagContent` then takes a signed `oldTag` and throws on -1 unless the v2 plan is Keep, because keeping the tag copies it along with the audio. `planID3v2` no longer needs the length and only checks for a 10-byte head starting with "ID3". The old function's declaration and callers go. Tests should pin three cases: a top-bit header with a frame inside the library's span must fail on write and on remove with the file unchanged; the same header with no frame there must drop the library's length; and Keep must still succeed.